Turning off "Verify NMEA checksums" in the application, or passing --no-checksum to the report tool, should make every reader accept frames whose checksum is wrong. Today the switch travels as a flag inside the decode options. Each decoder has to remember to honour it, and paths that build decode options differently can quietly disagree. The checksum choice should instead be a property of the format being read, applied the same way everywhere.

In this form, analysisRequest and Comparelogs1Click build DecodeOptions through Frames->decodeOptions(VerifyNMEAchecksums1->isChecked()). The checksum choice goes inside the options, and decoders are expected to read decodeOptions.verifyChecksum. The comparison and history code takes the format from a formatOf helper, and the only place it consults the checksum flag is format detection. So whether frames get rejected depends on every decoder looking at a field that has nothing to do with grids or frames. I want DecodeOptions to carry only grid and frame settings. The checksum choice should wrap the format instead: InputFormat gets a virtual ignoringChecksums() that returns *this by default, because a framer that checks its own checksums reads no differently, and withChecksumCheck picks between the two.

In this file that means calling decodeOptions() with no argument and reading the checkbox once. That single value feeds detectedFormatOrFallback when the format is detected and withChecksumCheck whether the format is detected or chosen, so request.format always points at the wrapped format. Comparelogs1Click now sets settings.verifyChecksum, because the shared comparedFormatOf applies the wrapping there. Probably still to check: that ignoringChecksums returns a long-lived reference, since request.format stores its address. A test should decode a frame with a bad checksum and expect it to be rejected with verification on and accepted with it off, both for a chosen format and for a detected one.